At the most extreme settings, some strings can come out flat-shifted or mistuned. The worst case combines A4 at 415 Hz, just intonation, the widest unison spread, the longest decay, maximum variation, a full one-octave downward bend, and the strike point at either end of its range. In that case a string's loop can need more delay than its ring buffer holds, and the line is cut short. Every string, polarisation line and resonance line should hold its full bent loop at every supported sample rate, from 22050 to 192000 Hz. A regression test should guard this.

Each course in the engine has three string waveguides, a polarisation line and a resonance line. Each one is paired with a design that carries a `loopDelay` and a `period`. An existing test already shows that a full twelve-semitone downward bend sets `appliedBendCents` to -1200 and lengthens the loop by a period. Each `DelayLine` keeps a `delay` and a `mask`, so its ring is a power-of-two buffer with a fixed capacity. If the requested delay ever reaches the mask, the line cannot hold its loop and the pitch is wrong. I suspect the ring capacities are sized from ordinary cases rather than from the true worst case. I still need to check exactly where they are computed.

The longest loops come from several settings stacking up. A4 at 415 Hz lowers every pitch. Just intonation (thaat 10, intonation 0) can sit about 15.6 cents under equal temperament. Spread 2.0 can push an outer string about 4.2 cents lower still. Decay 2.0 and variation 1.0 may stretch the designs further. The octave bend then doubles the loop. Below 80 kHz the engine probably runs at twice the host rate internally, so 48 kHz is effectively 96 kHz inside. That means the worst case is not simply the highest host rate, and every rate needs checking.

I want to size the rings for this worst case when the engine is prepared. Reallocating during rendering would break realtime behaviour. Limiting the bend or silently clamping the delay would trade a visible failure for a hidden mistuning. I would rather have an explicit bound that a test can hold the code to. The strike point matters too. The nut side (`lines[0]`) and the mirrored `lines[1]` each carry `strikePosition * 0.5` of the loop. With strike at 0.2, the upper end, each of those lines is at its longest, so both ends of the range (0.04 and 0.2) need to be covered.

For the test, I will prepare an engine at each rate and strike value and check that it has 44 strings. I will send a pitch-bend message of 0xE0 0x00 0x00 and render until `bendSmoothed` settles at exactly -1.0, capped at 4000 calls so the loop cannot hang. Then I strike all slots and zero `strikeGlideCents` so no transient glide skews the lengths. After that I run only the control update.

For every string and both auxiliary lines, the test should assert three things. First, the loop minus its design loop equals one period within 1.5 samples. Second, every line's delay stays strictly below its mask. Third, the nut side matches the strike share of the loop, and `lines[1]` equals `lines[0]`. The nut-side tolerance is about 2 samples plus 1% of the loop, widened by the ratio of internal rate to 96 kHz, because rates other than 96 kHz may round differently. Failure messages should name the line, slot, rate and strike so a failure points straight at the case that broke. That needs string formatting, so I will include the `<string>` header.